Under a plain service start the monitor keeps the low default soft limit on open descriptors. The alarm mail, the subsystems' sockets and every connection to the metrics port all draw on that limit, so busy metrics clients could leave the alarms without descriptors. The monitor should raise its own limit as far as the system allows, and only note it when that fails. Also, the metrics page should show controller texts correctly: serial numbers and descriptions should be read in the code page of the configured language.

Today RunMonitor starts straight into parsing the added addresses and building the application without touching RLIMIT_NOFILE. So it runs with whatever soft limit it inherited. Under the systemd unit both limits are set already, but started any other way it gets the usual low soft limit while the hard one is much higher. The metrics endpoint is being moved onto a page server with its own limits so that no client can take what the alarms need. That only helps if the process has a sensible descriptor budget to begin with, so I raise it at the very top of RunMonitor, before any socket is opened.

I lift the soft limit to the hard limit rather than to a fixed number. An unprivileged process may always do that, and the hard limit is exactly "what the system allows". If getrlimit fails, or the soft limit already equals the hard one, there is nothing to do. If setrlimit fails, which can probably happen when the hard limit is unlimited or above the kernel's cap, I keep running and write a trace line with the old value and strerror(errno). A smaller limit is no reason to refuse to monitor. This needs <sys/resource.h>, <cerrno> and platform/trace.h.

The other part is the endpoint's constructor, which now also takes the preferences. This lets it choose the controller's code page from the configured language when it builds agent rows, so I pass application.Preferences() where the endpoint is built. The tests that matter are in the metrics code: hostile label values must render as valid UTF-8, one per line, and rows must be decoded in the chosen code page. The limit raise is hard to unit-test and probably needs a manual check under a low soft limit.